Installing a verified desktop update freezes the window. Verifying and unpacking the archive runs on the main thread and can take seconds. The install should run without blocking the UI and then restart the app. A failure partway through should still reach the user with its sentence.

Today install_verified does everything in one call. It takes the candidate out of the session under the state lock, verifies the minisign signature, and hands the archive to the installer, all on the caller's thread. The bridge hook calls it from the main thread, so the window stalls for as long as the unpacking runs. I want to split this into a quick step on the main thread and a slow step on a thread of its own. The main thread takes the candidate with take_verified, so kStateUnavailable, kNoVerifiedUpdate and kUpdateExpired still come back at once. A detached thread then runs install_taken. Verification and install failures can no longer come back as a return value, so the caller passes a callback, and I post it to the main thread with the error. On success the restart is already posted to the main thread.

That changes the bridge hook's signature and the configure wiring as well. If the thread cannot be spawned, the user should get a sentence for that too. Tests need an installer that can be held inside install. While it is held, the main thread's queue should keep running with no restart and no failure yet. After release, the restart should follow. A failing installer should deliver its sentence through the callback.